Other code needs to set or replace the main gain panel pointer on the NVQ370 window class, but the only way in today is the read-only accessor MainGainPanel(). External code should be able to assign the main gain dialog pointer directly, so the panel can be created or wired up from outside the class.

At present m_pMainGain lives in the private section next to ui, m_UsbTool and m_pLink, and it starts out as nullptr. The public MainGainPanel() accessor only returns it, so nothing outside the class can assign the dialog. Whatever is supposed to create or inject the MainGain_Dlg elsewhere probably cannot compile against this header. The simplest fix is to move the declaration into the public block right beside the accessor and keep its nullptr default. I could add a setter instead, but callers probably need to assign the field itself, so I am exposing the member.

Moving the declaration does not shift the order of member initialization relative to ui and m_UsbTool, since it is still declared before them. With a default initializer of nullptr that should not matter, but I still need to check the constructor's initializer list for ordering warnings. I also need to check every place that dereferences m_pMainGain, since it can now still be null or be reassigned from outside. A test should cover two cases: MainGainPanel() returns whatever was assigned, and it returns nullptr before any assignment.